The fake framegrab library used by the capture tests describes each scripted frame with a type called `FrameSpec`. That name suggests a format description, as if it held only width, height and stride. In fact the struct carries the pixel bytes and a timestamp as well: it is the whole frame that the fake hands back. People reading the test scripts mistake it for metadata. The type, and the locals that hold it, should be named for what they are, a scripted frame, so that the tests read correctly. Behaviour must stay exactly the same.

Today the fake framegrab keeps a per-process `State`. In that state, `generator` is a `std::function` that takes the number of frames asked for so far and returns an optional `FrameSpec`. `framegrab_get_frame` copies the generator and the index under the mutex and then calls the generator outside the lock. An empty optional, or no generator at all, becomes a null frame. Any other result is moved into a heap `framegrab_frame` whose only member is `spec`, and `liveFrames` is bumped. The C accessors for data, width, height, size, stride and timestamp all read through `frame->spec`.

The problem is only one of naming. `FrameSpec` holds width, height, stride, a byte vector and a timestamp, which is a complete frame. The helpers `greyFrame` and `i420Frame` already say "frame" and yet return a "spec". That mismatch is what misleads test readers. I'm renaming the type to `ScriptedFrame` in the header. The word "scripted" marks it as something a test sets up through `setFrames`, which also keeps it apart from the real `framegrab_frame` handle. I'll also rename the member of `framegrab_frame` and the locals from `spec` to `picture`. Otherwise `spec` would still point back to the old idea, and `frame->frame` would read badly in the accessors.

I could add a type alias and keep `FrameSpec` working for a while, but this is test-only code and the callers are few. Keeping two names would just carry the confusion along. A clean rename is simpler. A sed-style swap of only the type name would leave the `spec` locals behind, so those get renamed by hand.

Things that must not move: the mutex usage and the order of operations in `framegrab_get_frame`, and the generator still being called outside the lock. The I420 layout in `i420Frame` also stays as it is: the luma plane of `width * height` bytes of `y`, then `(width+1)/2 * (height+1)/2` bytes of `u`, then the same count of `v`, with stride equal to width. `greyFrame` still fills `width * height` bytes. The aggregate initialisers rely on the field order in the struct. I'm not reordering fields, so positional construction stays valid. Only the continuation lines of the signatures and initialisers need to be re-indented or re-wrapped to line up under the longer name.

Every user has to change with it. That means the header's struct, the `setFrames` declaration and both helper declarations. In the tests, the `using FakeFramegrab::FrameSpec` line and the lambdas that spell `std::optional<FrameSpec>` as their return type need updating. The tests I know of are `EndOfStreamLeavesEveryAccessorFailingUntilTheNextReset` and `EndOfStreamInNextIsLoggedAndRaised`. Any other test files that name the type probably exist too, and a project-wide search should catch them. The compiler will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The end-of-stream tests pin down that a nullopt from the generator still yields a null frame. The manager and capture tests that read dimensions, bytes and timestamps pin down that the accessors still return the scripted values. A clean build with the old name gone from the tree confirms the rename is complete.